Tests still hang whenever the program opens a colour picker or one of its own modal dialogs, such as a rename dialog. The prompt layer that tests replace with a recorder covers message boxes, file dialogs and the standard input dialogs, but not QColorDialog or QDialog::exec. Those dialogs should also go through the prompt. The test recorder should note each one with its title and answer it from a script, including filling in a custom dialog's widgets, so that no test ever waits for a person.

Today UserPrompt has virtual functions for messages, questions, file and directory dialogs, and text, item, integer and real input. The real implementation calls the Qt static functions. PromptRecorder notes a PromptRecord for each call and pops the next scripted QVariant from mAnswers. Colour picking and the program's own QDialog subclasses are not covered, so any code that calls QColorDialog::getColor or dialog.exec() still opens a real modal window under test. I'll add color(parent, title, initial), which returns an optional QColor, and exec(QDialog&), which returns an int, to the interface. DialogUserPrompt simply forwards to QColorDialog::getColor (an invalid colour means cancelled) and to dialog.exec(). Call sites that use these dialogs will probably need to switch over, and that still needs a look.

In the recorder, colour fits the existing pattern: a QColor in the queue, or a null QVariant to cancel. A custom dialog is different. Tests need to touch its widgets before it "closes". A plain Accepted/Rejected int isn't enough for that, so I'll let the queue also hold a std::function<int(QDialog&)>. I'm declaring it as a metatype at the end of the header so it can sit in the same mAnswers queue in call order. A separate queue would lose the ordering between dialogs and other prompts. answerDialog is the way to script one. exec notes a "dialog" record titled with the window title. It runs a script if one is queued, falls back to toInt for a plain number, and rejects if nothing is scripted.

Tests should pin down several things. An unscripted colour gives nullopt and an unscripted exec gives Rejected. A script receives the very dialog passed in and its return value comes back. Records keep kind and title in order when a dialog script and a colour answer are mixed.